The location of the default data folder ("ShRegData" in the user's home directory) is defined twice. The main window has its own copy, and the acquisition pipeline code has another. If someone changes the folder name or location in one place and not the other, the GUI will propose raw-file paths and create run directories in one folder while the pipeline falls back to a different one. The default data directory should be defined once and shared by both, so they always agree.

Right now the main window source builds the data path itself. Its anonymous namespace holds a kDataDirName constant and a DataDirPath() helper that joins the home path with "ShRegData". CreateDataDir, MakeTimestampedDataDir and InitGUI all call that helper. The pipeline side has its own DefaultDataDirectory() in an anonymous namespace, and it returns the same string. The two agree today only by coincidence of text, and nothing stops them drifting apart.

The natural home for one shared definition is the pipeline's filenames module. It already holds path helpers like FileNameStart and NumberedFileName, and the main window already pulls in several pipeline headers. I'll declare DefaultDataDirectory() in filenames.h with a short comment, and define it in filenames.cpp, which then needs QDir. Then I'll delete the pipeline file's private copy and include filenames.h there. In the main window I'll drop kDataDirName and DataDirPath(), include pipeline/filenames.h, and call DefaultDataDirectory() at the three call sites. kDatedDirFormat, kMicro and the quit-wait constant stay where they are. I'm choosing a free function over keeping DataDirPath() as a wrapper because a wrapper would just be a second name for the same thing.

Behaviour should not change. The returned string is identical to before, and the mkdir logic in CreateDataDir and MakeTimestampedDataDir is untouched. I still need to check that nothing else refers to the old DataDirPath or kDataDirName. A small test could assert that DefaultDataDirectory() equals QDir::homePath() plus "/ShRegData". It could also check that the path InitGUI puts in the raw-file field begins with that directory.